The File menu gives no way to synchronise notes. The app needs a "sync now" command with its own shortcut, and a command that opens sync settings. Both should sit in the File menu next to the import, export and save-as commands, set apart from printing and closing.

The kFile layout in this menu design file lists, in order: BJImport, DaoChuBJku1, BJSaveAs, the TextSlot::Save slot, IPRINTPREVIEW, IPRINT, the TextSlot::Size slot, and ACloseCX. Nothing in it touches sync. Two new actions, SyncNow ("立即同步" on F9) and SyncSet ("同步设置", no shortcut), have to exist first. That means adding them to the X-macro action list, the action-name list and the kActions table in the other files. This file then has to place them in the menu.

I put them right after BJSaveAs, behind a Sep, so they form their own group next to the file-transfer commands. Putting them in the Op menu would be the other choice, but sync acts on the whole notebook, so File fits better. The text slots and the print and close items keep their relative order. menusHoldTheirCommandsInOrder expects the File commands as "BJImport DaoChuBJku1 BJSaveAs SyncNow SyncSet IPRINTPREVIEW IPRINT ACloseCX", so the test should pin that exact order. Separators and text slots are probably skipped when it checks.